Several common message-map entries cannot be used yet. Classes ported from MFC that write ON_WM_CTLCOLOR, ON_WM_GETDLGCODE, ON_WM_NCMOUSEMOVE, ON_WM_NCLBUTTONUP, ON_WM_NCLBUTTONDBLCLK, ON_WM_CANCELMODE, ON_WM_SYSCOLORCHANGE, ON_WM_SETTINGCHANGE or ON_WM_THEMECHANGED fail to compile, so they have to be rewritten by hand. These entries should work with the usual MFC handler signatures, including the CTLCOLOR_* kinds for OnCtlColor. A class that maps a message but keeps the base handler must behave exactly like a window with no map at all, return values included.

The maps already handle a good set of messages. Each ON_WM_* macro expands to a DRAVO_MSG_ENTRY that casts the handler to a typed member pointer and unpacks wParam and lParam. ON_WM_NCLBUTTONDOWN and ON_WM_MOUSEWHEEL are examples. The base CWnd handlers such as OnNcLButtonDown or OnMouseLeave just call Default(). What is missing is the rest of the non-client mouse family, the dialog-code and mode/settings notifications, and the control-colour messages. Ported code that uses them fails at the macro.

Most of these follow the existing pattern. OnNcMouseMove, OnNcLButtonUp and OnNcLButtonDblClk take the same (UINT, CPoint) shape as OnNcLButtonDown and reuse DRAVO_POINT_ARG. OnCancelMode and OnSysColorChange take no arguments. OnSettingChange gets wParam as a UINT and lParam as an LPCWSTR. Handlers that produce a value need care. OnGetDlgCode and OnThemeChanged have to write into *result, and their base versions must return whatever Default() returned. If a base version dropped the result, a class that maps the message without overriding it would quietly change behaviour. WM_GETDLGCODE answering zero would alter keyboard handling, for example.

WM_CTLCOLOR is the one that needs a design decision. The code's own shape suggests one entry macro and one handler per message, so seven handlers for the seven WM_CTLCOLOR* messages. Ported code instead expects a single OnCtlColor(CDC*, CWnd*, UINT nCtlColor) that tells the cases apart by CTLCOLOR_*. So I will have ON_WM_CTLCOLOR expand into seven entries, one per message, all bound to OnCtlColor and each passing its own kind constant. That needs CTLCOLOR_MSGBOX through CTLCOLOR_STATIC defined as 0 through 6, in the order the handler receives them. The HDC is wrapped with CDC::FromHandle and the control with CWnd::FromHandle. The returned HBRUSH is cast back into the LRESULT.

There are edge cases in that wrapping. lParam may be zero, and the test itself sends zero. I still need to check that CWnd::FromHandle tolerates a null handle and returns something harmless rather than asserting. The base OnCtlColor has to return the default brush, so it reinterprets Default()'s result as an HBRUSH. A map that lists ON_WM_CTLCOLOR should also not affect messages it doesn't cover.

Beyond the macro header and the base handlers in the CWnd declaration, the constants belong in the shared Windows-compat definitions next to CN_COMMAND. I should probably check that nothing else there already defines CTLCOLOR_* with different values.

The test should pin down "binding to the base handlers changes nothing". I'll declare a class whose map lists every supported entry, old and new, and override none of them. That also checks at compile time that every base signature matches its macro. I'll create a visible 60 by 40 bordered popup and check the results. The client width should be 58, which shows WM_NCCALCSIZE reached the default. WM_NCHITTEST should give HTCLIENT inside the window and HTBORDER at its edge. WM_ERASEBKGND should return 1. WM_CTLCOLORSTATIC should return the COLOR_BTNFACE system brush, which shows the HBRUSH survives the round trip. Setting and reading back the window text should work, since WM_SETTEXT is not mapped. Sending WM_CLOSE should go through the default close and leave m_hWnd null.